Several test suites each carry their own copy of how to count press-a-key prompts and how to list the markup texts on a page. The copies disagree: some keep empty texts, some drop them, and some skip measuring prints while others do not. Headless pages cannot use the shared reader at all. One shared reading of these, for player runs and headless logs alike, is wanted.

Today the shared page reader only turns a player run into notes (`PrintsOf(const PlayerRun&)`) and formats one note with `Placed`. Everything else is done locally in each suite. `KeyWaits` counts any DrawPlainText print at 128, 666 whatever its text. One `MarkupPrints` parses raw log lines and drops y ≥ 900. Pellith's drops empty texts. The headless steps fixture rebuilds lines from `LoggedOp::Line()` without dropping measuring prints. So the same question gets different answers depending on the file.

I'll add a `PrintsOf` overload over a `LoggedOp` log. It skips ops that are not prints, ops with fewer than three numbers, and ops whose y is at or above `kPageHeight`, so headless pages go through the same notes as player runs. `IsKeyWait` matches routine, place and the prompt text together, which is stricter than the old place-only count. `MarkupPrints` takes notes rather than a run, and an `EmptyTexts` choice. It defaults to keeping empties, as the ordering and steps helpers did, while the Pellith and mul/div callers ask for `kLeftOut`. A kept empty text comes out as "x y colour " with a trailing space from `Placed`. The local helpers go. The steps fixture's callers probably need pointing at `MarkupPrints(PrintsOf(PagePrints()))`, which still needs a check. The existing expectations, such as 37 and 8 waits and the 2 × 7 markup count, should hold unchanged.